When an update finishes successfully, the part files that the delta step built and renamed into the install can be left behind. This happens when a release is published between the delta step and the patcher: the patcher then never asks for those blobs, and the part files stay in the install directory as litter. After a successful update, these leftover part files should be cleaned up. Failing to remove them should never turn a good update into a failure. The user should see a warning instead.

Today `run_delta` keeps the `DeltaSummary` returned by `run_delta_stage` only in a local. It uses the summary just to decide whether an interrupted run is resumable, from `files > 0`. The summary now carries `install_dir` and the list of `parts` the step renamed into place, each with its directory chain, name, device and inode. So the update driver can act on it once the whole attempt is over. I keep the summary as a member, `m_delta`, so it outlives `run_delta`. The interrupted path then reads `m_delta.files` instead of the local.

The removal belongs only on the `AttemptEnd::How::succeeded` branch of `run`. Once the install is up to date, any part file still at the recorded name and identity is one the patcher never consumed. I call `delta_client::remove_unused_parts(m_delta)` before `show(m_tracker.totals())`, and I deliberately ignore its status for the exit code. A failed cleanup only prints "ombrel-update: warning: " followed by the error chain, joined with ": ", through `tell`. I trim the trailing separator with `resize(size - 2)`. That assumes the chain is never empty, so I should check that `Status` errors always carry at least one message. Otherwise the resize would cut into the prefix.

Matching by device and inode matters because something else may have been put at that name later. The helper in delta_client must not delete such a file. A test should cover several cases. A part left over after a mid-flight release change is removed on success. A file replaced at the part's name survives. A removal error yields the warning, and the exit status stays unchanged.